The engine runs each received command by reading its fields at fixed positions such as 15, 16 and 17, and finds the handler by searching a list of names. The protocol's command table already says which fields each command has. The two can drift apart without any warning: a reordered field is read as the wrong value, and a command with no handler fails only when it arrives. Field access should go by the table's field names. A command without a handler, or a name that does not exist, should stop the build. A command that is already parsed should be runnable directly.

Today every handler in kBefehle reads its fields by position. Linie takes i16(b, 0) through farbe(b, 5). Textausgabe passes janein(b, 15), zahl(b, 16) and zahl(b, 17) after the shared text part. textParameter counts its way through fifteen or fourteen fields, depending on a runtime mitAusrichtung flag. handlerFuer does a linear find_if over the names. When it finds nothing, BefehlDirektAusfuehren returns false, and the only sign of that is a command that does nothing.

The root problem is that the field layout is written down twice: once as Parameter lists in the protocol's table, and once as bare numbers here. If the table gains, loses or reorders a field, nothing forces these indices to follow. The sender side is moving to a builder that is checked against the table, and the network side now asks the spec for its picture field instead of hard-coding 5 and 9. The engine is the last place that keeps its own copy of the layout.

I want each handler to name its fields, for example f[u"Xende"], through a constexpr Felder object built from the command's row. That way a misspelt or missing field name fails at compile time rather than picking up a wrong index. textParameter becomes a template over Felder. It reads Ausrichtung only under if constexpr f.hat(u"Ausrichtung"), which covers Lauftext without a flag the caller has to get right. BildAnzeigenanPosition and AniGifLadenanPosition share one template that takes the member function, because their field lists are the same. A runtime name-to-index map would remove the numbers, but it would still fail only when a command arrives, so I am not using one. Keeping the find_if has the same weakness.

For dispatch, I build kHandler as a constexpr array sized by protocol::tabelle::kBefehle. Each entry goes into the slot for its row, found as the offset of findeBefehl(e.name) from befehlstabelle().data(). A static_assert then requires that no slot is left null. This only works if befehlstabelle and findeBefehl are usable in constant expressions and point into the same storage, which the new Befehlstabelle.h has to provide. I still need to check that. An entry whose name is not in the table gives a null pointer, and the subtraction should then fail to compile. A duplicate entry would quietly overwrite an earlier one, and the assert does not catch that. Some one-field handlers write Felder(u"…")[u"…"] inline rather than in a constexpr variable. Whether that is checked at compile time depends on how Felder's constructor and operator[] are declared, so I want to look at that too.

I also add an overload of BefehlDirektAusfuehren that takes a converted protocol::Befehl and indexes kHandler by befehl.spec. It holds a LaufenderBefehl guard on d->befehlTiefe. The text-based overload now returns false only for an unknown name, since every known row is guaranteed to have a handler. It converts the fields and forwards them to the new overload. Callers that already hold a Befehl, such as the network path, can skip the text step, and I still need to check where those calls should go.

Tests should check, command by command, that the engine operation receives the values from the named fields. This matters most for Textausgabe's trailing three fields, Blinktext's Intervall, and Lauftext, which has no alignment. They should check that a Befehl run directly behaves the same as its text form, and that an unknown name still returns false. The compile-time guarantee is best covered by the static_assert itself, together with a note in the table's header that a new row needs a handler.